Several test programs set up backup and restore tasks by hand, and each repeats the same long sequence. That sequence fills in the operation descriptor (kind, included parts, image path, host mode), sets encryption and the task password, rebuilds the working index for a backup, and initialises the cipher key and locates the index in the image for a restore. The copies have started to drift apart in small ways. I want one shared testkit way to prepare these operations, so future setup changes happen in one place and every test prepares tasks the same way.

In this tool the Program class has PrepareBackup and PrepareRestore, and each builds g.g_Operation field by field. They set includeFileSystem, and set includeDatabases and includeMail from the whole flag. They set g_bEncrypt from whether the password is empty and call SetTaskPassword. For a backup they call UpdateExcludeOptions, reset the working index and add top-level components from an IncludedKinds. For a restore they call InitCipherKey, open an AImageFile and call Locate on it. The database and host-link tests carry near copies of all this. The host one also sets hostMode and opens the image through the host constructor. Apart from compression, the copies differ only in the included kinds, image, password and host mode, so those become the parameters of a shared helper pair in testkit/TaskSetup.h. The kinds are passed as an IncludedKinds value, not as separate flags.

Here PrepareBackup keeps SetCompression(true) local, because compression is a per-test choice and the host-link test never set it. The backup call becomes PrepareBackupOperation(g, IncludedKinds{true, whole, whole, false}, kImage, password). PrepareRestore returns PrepareRestoreOperation's bool, as before. The helper has to derive includeFileSystem, includeDatabases and includeMail from the kinds. It also has to derive encryption from an empty password, and pass a null key when nothing is encrypted, as the host test did. The host mode probably defaults to local, and it has to pick the host AImageFile form when the mode is remote. For a restore, it has to close the image even when Locate fails.

The existing round-trip tests in all three places should still pass: encrypted database backup and restore, plain and whole filesystem runs, and the remote host run. That shows the helper matches each old setup.